When a request path carries a query string, a dot inside the query (for example "/News?p=x.mp4" or "p=my.chat") should not be treated as a file extension. Such paths should be classified by name with the default content type and kept unchanged. Otherwise requests get the wrong kind and content type.

The path classifier looks for a trailing extension to decide the kind and content type. The table cases show an exact-case match: "/a.vob" is media, while "/a.Ts" and a bare "/News" fall back to kKindByName with ctype::kDefault. If the extension scan runs over the whole request target, a query like "?p=x.mp4" would look like an ".mp4" path and be classified as media. So the scan has to stop at the first '?'. Only the path part counts, and everything after it is ignored for classification. The returned path should stay unchanged, query included.

I'll probably make the fix in the classifier's extension lookup rather than strip the query earlier. That keeps the returned value intact, which the table checks. I'll add two cases. One has a query whose last dot-suffix is not a known extension ("my.chat"). The other has a query ending in a media extension ("x.mp4"). Both must come back as kKindByName, ctype::kDefault, true, with the full string echoed back.